When a client pages through a large result with repeated `get` commands, every block's rows are fetched from the database only after the client asks for them. The client waits for the fetch, and the server sits idle while the client reads the previous block. The next block's rows should be fetched while the client is still reading, so that the following `get` is served from memory. This should be on by default and switchable off through `Settings/ReadAhead`. Errors must still reach the client at the same point as before, and a `close` or `quit` must not be delayed.

Right now TcsDataset only fetches on demand. FetchOne pulls one row from the driver, and it refuses with EResultTooLarge when max_held_bytes_ would be exceeded. FetchN loops over FetchOne, and moves through the cursor fetch whatever they have not yet got. I want a method the get handler can run as idle work after it replies. The method fetches until n rows are held beyond the cursor's row. It asks a stop callback before each row, so that incoming client input ends the read at once. In single-row mode it must do nothing, because a row read ahead there would replace the current one. I count what is already held from buffers_->Count() minus max(position_, 0). That way a second call with the same n fetches nothing.

The hard part is errors. If a read-ahead fetch throws, raising it during idle time would put it somewhere the client never looks. Dropping it would hide the failure. So I catch it into an exception_ptr member. The next FetchOne rethrows it, using std::exchange, before touching the driver. That next fetch is the move that reaches the failing row, so the client sees the error once, where a plain walk would have raised it. This covers EResultTooLarge too, since it is thrown inside FetchOne. ReadAhead returns 0 while an error is pending. The stored error has to be cleared in InternalOpen, InternalClose and InternalRefresh, so a stale error never outlives its cursor.

Tests should pin down several things. Rows read ahead are served without new driver fetch calls, and the count stops at end of result. The stop callback cuts the read short. A fetch error met while reading ahead is raised exactly once, by the move onto that row. The settings need a ReadAhead switch that defaults to on.